The TLS test helpers cannot produce certificates on Windows. They shell out to the openssl tool, which is not there under Wine or on a stock Windows install, so every TLS test fails on that platform. The Windows test build needs a working set of certificates. When they are missing, it should fail with a clear message.

Today make_tls builds the CA, the CA-signed server pair and the unrelated "other" server pair by passing openssl commands through run(). run() calls std::system and appends a ">/dev/null 2>&1" redirect, so it assumes a POSIX shell and an openssl binary. Neither holds on Windows. I could try to bundle openssl or write the certificates with library calls. It is simpler to have the ctest fixture run tests/support/make_test_tls.sh into QUORVEL_BINARY_DIR/test-tls ahead of time, and on _WIN32 have make_tls only return paths into that folder.

The POSIX path stays as it is behind #else, with run() moved inside it because nothing on Windows uses it. The Windows branch returns the same TestTls shape with the same five file names. It checks for other-server.key as a sign that the script ran, and if that file is missing it throws a runtime_error that tells the reader to use ctest or the script. A Windows TLS test run through ctest should find the files. Separately, Schannel needs the URLs to say localhost.